A CRC-32 can only be computed today over one contiguous buffer. That rules out checksumming data held across a stream's separate segments without first copying it all into one place. I want to be able to feed the input piece by piece and still get the standard zlib-compatible result.

Today `Util::crc32` starts from 0xFFFFFFFF, runs the table-driven loop over one buffer, and inverts the result before returning it. The running register and the final inversion are fused in that one function. So a caller holding several pieces has no way to carry the intermediate state from one piece to the next. I'll split the loop into a step that takes the incoming register and returns it uninverted. `crc32` becomes the one-shot wrapper: start from 0xFFFFFFFF, call the step, invert. That keeps existing callers and the check values unchanged. I'm leaving the table and the per-byte update as they are.

I'll document the contract in the header: start from 0xFFFFFFFF, feed pieces in order, invert at the end. A zero-length piece must leave the register unchanged, which the loop already does. The header also gains a stream overload and `appendHex`, defined alongside Stream, so `Stream` is forward-declared. The test should split "123456789" into pieces, including an empty one, and still get 0xCBF43926.